The info CR, statistics and verification windows do not remember where they were left. The settings file keeps the place of the main, infos and ADIF choice windows only. These three should reopen where the user last put them. A window never placed before should open beside the main window, inside a screen.

Today Parametres holds a Geometrie for form_main, form_infos and form_choix_ADIF, each with a fixed default. lire_parametres and ecrire_parametres always read and write their [Windows] keys. Giving the three other windows fixed defaults in the same way would be wrong. Their sensible first place depends on where the main window is when they are first shown. So I make each one a std::optional<Geometrie>. Absent means nothing is stored. Presence is judged by the window's W key. A window is written only when it holds a value, so a window never placed does not get invented keys in the file. On the window side, a window never shown this session probably keeps whatever was stored at start.

I also declare lire_geometrie_fenetre and ecrire_geometrie_fenetre. They read or write one window's keys on their own, and the write reports through the QSettings status whether the file took it. The tests should pin that a fresh start leaves all three absent. They should also pin that a round trip keeps a set form_statistiques while the unset ones stay absent.